The coordinator's per-period cycle handles at most one received sample and gives back at most one answer. When several samples arrive in the same period, all but one are effectively lost. A START buried among other traffic can go unnoticed, and several commands sent in quick succession get only one reply. Every sample received in a period should be handled in arrival order, with one answer for each word that warrants one. If a running task ends during the period, its result should be reported in its proper place among those answers rather than dropped or merged.

Today `Coordinator::cycle` takes a pointer to a single `std::vector<std::string>` sample, or `nullptr` when nothing arrived, and returns an `std::optional<std::string>`. The test fixture's `send` wraps one word into a one-element vector and passes its address, and `idle` passes `nullptr`. That signature bakes in the assumption that a period sees at most one sample and produces at most one answer. Whatever reads the input probably has to pick one sample per period, so a burst of words loses all but that one. It cannot report, for example, both a STOP reply and a task's FINISHED result in the same period.

I want `cycle` to take every sample of the period, as a vector of `Coordinator::Sample`, and return a vector of answers in order. An empty vector means nothing to write. An empty `Sample{}` is still a received but empty sample, which is distinct from "nothing received" and keeps the existing empty-sample behaviour testable. I could have kept the single-sample signature and had the caller loop over samples, calling `cycle` repeatedly. But `cycle` also does per-period work such as checking whether the task ended, and repeated calls would run that work once per sample. That blurs what a period is. Taking the whole batch keeps one call per period and lets the coordinator decide where the task-end check falls among the words.

That placement is the subtle edge case. If a task has already ended when a period with two words arrives, I want the answers to read: first word's reply, then the task's FINISHED, then the second word's reply. So the end check runs after each handled word, not once at the start or end of the period. A period with no samples still has to report a finished task, so the check also runs when the list is empty. Ignored words such as HELLO, HIRO or a bare filler contribute nothing to the output. A START at position 20 of 50 filler words must still start its task, and its result can arrive in a later idle period.

In the test fixture, `send` and `idle` become thin wrappers over a new helper. The helper calls `cycle` with the given samples, asserts that at most one answer came back, and returns it as an optional. That way, the many existing tests written against single answers keep their shape. The empty-sample check in `otherWordsAndEmptySamplesWriteNothing` moves to passing one empty `Sample`. The real caller of `cycle`, wherever the component reads its input port and writes its output, still needs a look. It has to gather all samples of the period and write each answer. I'll check that separately.

New tests should pin three things. The first is ordering across a mixed period. With OBJ STOP, HELLO, TRAY STOP, HIRO, FINISH and an empty sample, exactly three answers come back: OBJ_MANIP_STOPPED, TRAY_MANIP_STOPPED and an empty string. `commandText` ends as "HIRO". I'll confirm which input yields the empty string; it is probably FINISH. The second is that a START among fillers runs its task: polling idle periods until an answer arrives should yield exactly HIRO_OBJ_MANIP_FINISHED and one recorded world pose. The third is the interleaving of a task that ended before the period, with its FINISHED appearing between two TRAY STOP replies.

For that last test I start a held task and let the robot end the motion itself by engaging. Then I wait until `taskEnded()` reports true before calling `cycle`, so the result is deterministic rather than racing the worker thread.